The monitor command in a POU's variable view does not yet have a check that it puts what the user selected into the project's watch list in a form the user can recognise. Each watched variable should carry its POU's name in brackets in its comment, for example "[Count] cnt", so rows from different POUs with the same name stay apart. An array should expand into one row per element at consecutive device addresses, stepped by the element size. Without a check of this, the watch list can break quietly while the debug panes are being reworked.

The variable-view tests already build a project and a device. The tests show that CVarView can be bound to a POU's variable table and offers CVarView::ID_MONITOR as an action. I want a test that follows the path a user takes: create the POU "Count" through the task manager and add an INT "cnt" at DV5 and an "ARRAY [2] OF DINT" "arr" at DV8. Then bind, refresh and show the view, select everything in the grid and trigger the monitor action. After that I read the comment and address pairs back from the project's watch list.

The monitor command probably finds the project through the global open-project pointer rather than through the device. So the test has to call fnSetOpenProject with its own project first and clear it to nullptr afterwards, so that no stale pointer leaks into other tests. That is why this file now needs the OpenProject header. An alternative is to call the watch-row expansion directly, but the watch-rows tests already cover its element stepping: DINT steps by two words and REAL48 by three. What is missing here is the wiring from the view's selection to the watch list, with the POU name as a prefix.

The expected list should pin down the order and the exact texts: "[Count] cnt" at DV5, then "[Count] arr[0]" at DV8 and "[Count] arr[1]" at DV10. DV10 shows that the DINT element advances the address by two, and that the array turns into elements rather than one row. selectAll also selects every column, so the test shows whether each variable is added once or once per selected cell. This case counts, because a selection of several cells in one row must not produce duplicate watch rows. I compare with a vector of pairs so that a mismatch prints the whole list.